When the calendar app quits, work still running on its own background threads can keep going after the application object and static objects are gone. Examples are a conversion, a list's release, or a receipt email being sent. It should finish first, so a receipt sent just before quitting still leaves and nothing touches destroyed objects.

Today `CalendarApp::run` returns from `app.exec()` and only waits for `AccountKeyStore`'s pending work before ending. Tasks started on `workerPool()` and on the SMTP sender's own pool are never waited for. A conversion, a list's release or a receipt send can therefore still be running while the application object and statics are torn down. The completion of a send reports back to a `QObject` context, which may already be gone.

I want one drain point right after `exec()` returns, before the key-store wait. First I stop the workers by setting a flag and waiting for the pool. I route task starts through `runOnWorkers`, so work queued after the stop runs inline instead of on the pool. Then I wait on the sender pool. A conversion waits for the parts it hands to the readers' threads, so waiting for the workers waits for those too.

Callers that start tasks on the pool directly probably need moving to `runOnWorkers`, and that still needs a look. A test should pin down two things: a task submitted after `stopWorkers` still runs, and a send started just before quitting completes before `run` returns.